The tile decoder benchmark no longer matches how the kernels are now organised. It calls per-instruction-set free functions and reads a name field from a single global kernel table, and both are being replaced by per-instruction-set kernel tables and one shared way of asking which instruction set the CPU runs. The benchmark should keep measuring the same kernels. Its benchmark names and labels should use the same C / SSE2 / AVX2 wording as the shrink benchmark and the tests. The reported "which kernels" label should come from the same source as everywhere else.

Today this benchmark times the decode of a whole stream and then each tile kernel on its own. decodeStream labels its result with tileKernels.name, and main prints the same name in the summary header. The per-kernel benchmarks call free functions directly: copyTileRows<convertRowScalar> for the scalar copy, and copyTileSse2, copyTileAvx2, fillTileSse2 and fillTileAvx2. The tileKernel helper skips a benchmark with an error when it is told the kernel needs AVX2 and __builtin_cpu_supports("avx2") says no.

The kernel header is changing under it. The per-ISA declarations go away except convertRow_C and fillRow_C. TileKernels loses its name field and gains fillRow. The single global object becomes tileKernels_C, tileKernels_SSE2, tileKernels_AVX2 and a tileKernels() function. So none of the benchmark's references still compile, and the label has to come from somewhere else. The shrink benchmark already moves to isaName(cpuIsa()) from kernel_choice.h for its form-0 label, so I use the same call here, both in the decodeStream label and in the printf in main. That keeps one definition of "the instruction set this CPU runs" across the project. One thing needs a look: does cpuIsa() name the same choice tileKernels() actually makes? If the dispatcher could ever pick something different, the label would misreport. I expect they share the logic, but I should confirm in kernel_choice.

I could keep a private table of function pointers in the benchmark, or re-declare the old functions locally. But that would duplicate exactly what the new per-ISA tables already hold. Taking copyTile and fillTile from tileKernels_C, tileKernels_SSE2 and tileKernels_AVX2 means the benchmark times the very pointers the decoder dispatches to. Adding another ISA later then only means adding a table. The scalar copy becomes tileKernels_C.copyTile. That should be the same copyTileRows over the C row kernel, but it is worth checking in the kernels source. There was no scalar fill benchmark before, and I am not adding one now.

The AVX2 guard switches from __builtin_cpu_supports to cpuRuns(Isa::avx2). The tests and the shrink code do the same, so a CPU that cannot run AVX2 still gets "no AVX2 on this CPU" and skips cleanly. The tileKernel helper still takes the avx2 bool from each caller, so an AVX2 table is never entered on such a CPU. The SSE2 benchmarks still pass false, as before, since SSE2 is treated as always present. One edge: if cpuRuns takes into account anything beyond the raw CPUID bit, such as an override or OS support, the skip now follows that too. That is the behaviour I want, because it matches what the decoder would run.

The benchmark names become BM_tileCopy_C, BM_tileCopy_SSE2, BM_tileCopy_AVX2, BM_tileFill_SSE2 and BM_tileFill_AVX2. The name strings passed to addRatio change to match, and the BENCHMARK registrations follow. Anyone filtering with --benchmark_filter on the old names has to update. I should also check whether any printRatio call further down main still refers to the old tile names. The ones I know of use pixelStream and fillStream, which do not change.

There is no unit test for the benchmark itself. The correctness side sits in the tile kernel tests, which now iterate over the SSE2 and AVX2 tables against the C rows, including fill at every alignment. Here I want the benchmark to build against the new header. It should register the five renamed benchmarks, and the AVX2 ones should skip with the same message on a CPU without AVX2. The label and header text should name the instruction set that cpuIsa() reports.